Script function calls and plain value copies in the interpreter cost more than they should. Each call pushes its return slot, locals and frame marker as separate steps. Copying an integer or float value takes the same out-of-line deep-copy route as copying a string or array. Arrays handed over as temporaries are copied element by element when their contents could simply be taken over. Calls and assignments should run faster. Observable behaviour must not change, including stack-overflow errors, zeroed locals, frame linkage and correct results when a value is assigned from something nested inside itself.

Today `sOp::operator=(const sOp&)` is out of line and always does the full deep assignment. It has to guard against self-assignment and aliasing even when both sides are plain ints or floats. `Free` tests `type >= OP_TYPE_STRING && type <= OP_TYPE_REG_ELEMENT` inline. The only way to store an array is `sOp(const sArray&)` or `operator=(const sArray&)`, and both copy. In the `L_CALL` handler, `Stack.Push(nullptr)` makes the return slot, which is then patched with the instruction index. `PushCallFrame` then lays down the locals and the frame marker, and each step has its own failure check.

I will give `sOp` an `IsOwned()` predicate that uses one unsigned compare for types 3 to 6, and use it in `Free`. `operator=` becomes inline. When neither side owns anything it copies type, `OffsetIndex` and payload directly, and otherwise it falls through to a private `Assign`, which is the current deep routine renamed. I prefer this to special-casing in every caller, because every copy of a plain value gains from it. `SetPlain` frees the slot and stores a type with a 32-bit payload. This lets the call path write in place: one capacity check against `Top + Locals + 2`, `Stack.Grow` on shortfall (still raising `VM_ERROR_STACK` on failure), then `SYNC()` because `Slots` may have moved. After that come the return index, zeroed locals, and a `OP_TYPE_FUNC_INDEX` marker whose `OffsetIndex` holds the previous frame. Finally top and frame index are set.

The rvalue overloads for `sArray` need care. The source may be the very array already held, or lie inside it. So when `this` already holds an array, I move the argument into a local first and then swap its elements in. `SetPlain` leaves `OffsetIndex` alone, so I still need to check what the old push path left there for the return and locals slots. I also need to check that `PushCallFrame` did nothing beyond what the new inline code does.

Tests should cover: a call whose locals read zero, including when the reused slots previously held strings or arrays; correct return after a call; a frame marker that links back to the caller's frame through nested and recursive calls; and a call that forces the stack to grow. For values, they should cover plain-to-plain, plain-to-owned and owned-to-plain assignment, and move-assigning an array from one of its own elements.